The lab scene shows a bench with a heater, burner, flask and vials, but nothing says whose lab it is. The same room also appears when the company gets bad news. It should carry the company's name, ナガレ薬研 研究所, so viewers recognise the setting.

Right now `draw` paints the bench's metal fittings and then goes straight into `drawHeater`, `drawBurnerAndFlask` and `drawVials`. No sign anywhere identifies the company. I want a name board in the top-left corner, at about x 10 to 142 and y 12 to 82. That spot is clear of the bench equipment. I'll build it from colours the scene already uses: a `kBench`-filled panel with a `kOutline` border, plus a thin `kWhite` inner frame to make it read as a plaque. I'll draw it before the heater and flask so that anything overlapping draws on top.

The text goes through the existing `drawText` with a `TextStyle` built on `japaneseFont(26)`, white on a transparent background. I'm splitting it into two lines, "ナガレ薬研" over "研究所". One line at that size would probably overflow 116 px. A shrunken line would be hard to read. The part to check in a rendered image is that both lines fit inside the inner frame without clipping.